The structure-factor routines for ordinary, magnetic and modulated phases each carry their own copy of the same preamble. Each builds the reciprocal metric tensor from PHPAR 14–19. Each then works out Q, theta, (sin θ/λ)², tan θ with their floor values, and the FWHM per reflection. Because the copies are separate, a fix in one routine can leave the others behind. I want this to live in one place, so all three phase types work out angles and widths the same way. Results must not change.

Today MODSF builds gs from a*, b*, c* and the reciprocal cosines in ph(14)–ph(19). For each reflection it gets real indices from SATPOS, forms q = h·G*·h and gets sinθ from the wavelength of the reflection's component. It floors s2 to 0.0001 when zero, sets sint to 0 when |sint| > 1, and floors tant to 0.0001. It stores RFTHET, calls sf_width, returns early if that refuses, and stores RFFWHM. ORDSF and MAGSF repeat this almost line for line, and they also build the cq coefficients for ANITYP 0, 1 and 2.

I'll move the metric tensor and the cq set-up into one helper, sf_metric, and the per-reflection angle work into a second one, sf_angles. The second fills a small struct holding q, s2, tant and fwhm and returns a bool that mirrors sf_width's refusal. That way the early return in each routine stays where it is. I could instead pass the cell in and recompute theta inside sf_width, but the callers also need s2 and tant, so I'll return them together. MODSF has no anisotropic factor, because the displacive positions replace it. It still calls sf_metric for gs and just ignores cq, and I'll say so in a comment rather than add a variant without cq. The helper reads the wavelength index from RFHKL(5, r) itself, so MODSF's comp no longer feeds the angle work. I still need to check whether comp is used elsewhere in the loop.

ORDSF and MAGSF switch to the same helpers, and the header declares them. A test should compare RFTHET, RFFWHM and the computed structure factors before and after for all three phase types. It should include a reflection at h = 0, where s2 and tant hit their floors, and one where |sint| > 1, where sint is reset to 0. It should also check that the early return still happens when sf_width refuses.